On a scaling painter, such as the printed page's, a frame drawn with Draw3dRect comes out with edges a whole unit thick, and a one-pixel pen's dots are stretched. On the screen both look right. I want frames as thin as one-pixel lines on any device, and dotted lines with the same dots on paper as on screen.

Today CDC::Draw3dRect paints its four edges with FillSolidRect, each fill one unit wide. On CPainterDC with a mapping, DeviceRect scales each fill, so every edge becomes several device pixels thick, while one-pixel pen lines stay one device pixel. Dashes have the opposite mismatch. ToQPen multiplies a one-pixel pen's pattern by DashScale, the mapping's LengthScale, so the dots grow with the scale. DirectPenOf also refuses the direct path for those pens.

I am adding a protected virtual hook in the base class for the edge drawing. Draw3dRect now calls OnSelectionChanging and then the hook. The default keeps the current four fills, and CPainterDC overrides it when it has a mapping. There it draws one-pixel lines along the fill's edges, each stopping short of its end pixel, so that corners do not overlap. I am also dropping DashScale so that a one-pixel pen's dashes are device pixels. This lets such pens take the direct path again. The test should use a scale of 3. It should check that the dotted row reads "###..." repeated, that each axis through the frame's middle crosses exactly two ink pixels, and that the outer corner pixels carry ink.